Pictures on a slide cannot cast a drop shadow made from their own content, even when shadow settings are switched on for them. The wanted outcome is a picture object whose drop shadow follows the picture's drawn shape. The shadow's blur should scale with the picture's size on the chosen texture level. The shadow should be rebuilt whenever the picture or the settings change. Texts and buttons keep their own shadow behaviour.

Today TKavImage keeps its produced picture, its grading wrappers and a colour lookup bitmap, but nothing describes a shadow. So a picture with shadow enabled draws without one. I want the image object to own a reference-counted shadow, built by the shadow generator from the picture and the shadow settings. I will add a flag that marks when a new picture was produced. UpdateShadow then compares a fresh description with the stored one and rebuilds only when it differs or the flag is set. It should also require shadow enabled, a picture held and a positive own size. ProduceImage, and probably other places that swap the picture, need to set that flag, and the draw path needs to call UpdateShadow; that wiring still needs a look.

The blur factor is a virtual, ShadowRadius. For a picture it is sqrt(0.5^(2 level) × width × height) / 400, so it shrinks with the texture level. A negative value means the object casts no picture shadow. TKavButton overrides it with -1 because its shadow follows its height, and texts should do the same. ShadowDescription takes only the drawn part of the picture on that level, padded by the blur, and returns false when nothing is left. Tests should pin down the radius at a few levels, the skip for negative radii, and that a rebuild happens on a new picture but not on a redraw with the same settings.